Several statements in the database version-upgrade code are wrapped wider than the project's formatter now allows. A run of the formatter over the tree rewraps them, so the file shows up as noise next to unrelated work, such as the search-index changes being made alongside. This file should be brought in line with the current formatting rules so that later changes stay small and reviewable. Behaviour must not change: the same SQL text, the same step descriptions and the same error messages as today, only laid out differently.

Right now three spots in this file run past the line width the formatter enforces. The first is the second `k.Oszlop` call in `VanKeresoIndex`, which reads the `sql` column of `sqlite_master`. The second is the `Lepes` that inserts the first cash box ("Tállérkert", `kassza` 1, currency 'HUF') when the `kassza` table is created during `Verziovaltas`. The third is the `Hibas` return that reports "Az adatbázis szerkezete nem olvasható" when the schema cannot be read. Each is correct as written, but the formatter would rewrap all three, so anyone touching the file gets unrelated churn.

I'll rewrap only these statements, the way the formatter lays them out. For the `Oszlop` call, `{tipus}, 0, ok` moves onto one line after the query string. The `Lepes` initializer breaks after its opening brace, and its members follow at a single continuation indent. The `Hibas` argument moves onto its own line. I won't rename anything, reorder steps or touch the string literals. Adjacent `QStringLiteral` pieces still concatenate to the same SQL, and `.arg(SqlSzovegErtek(...))` still applies to the full INSERT text. Doing it by hand risks diverging from what the tool would produce, so I'll check the result against the formatter itself rather than just eyeballing the widths.

The same formatting pass also touches other files: the search-index helpers, the cash-flow SQL builder, `Fokonyv`, and the search-index test, whose includes get sorted. Some of those also gain a per-cash-box restriction on the index. Whether the index-building steps this file queues through `KeresoIndexLepesek`, or the check in `VanKeresoIndex`, need to follow that new column is a separate question. It still needs a look, but it is not part of this layout-only change.

No new test is needed for this file, because nothing observable changes. The existing upgrade tests should keep passing as they are: creating the `kassza` table with its first row, and detecting a missing search index. A rerun of the formatter in check mode should then report this file as clean.